The chance-select dialog's preview is misleading when selecting by first-prize chance with a target above what the whole result set can reach. It shows the kept count and chance as though the target were met. The preview should say plainly that the target cannot be reached and give the set's actual total.

Today ShowPreview marks the chosen lines in a kept vector and sets the label to "将保留 N 注，" followed by ChanceText of SetChance(chances_, kept). When the dialog selects by chance rather than by count and the percent asked for is higher than the whole set's first-prize chance, the chosen set is probably every line. The label then reads like an ordinary result. I keep the computed TSetChance in a local so I can compare it. When rdbCount_ is unchecked and chance.First is below spnPercent_->value()/100 (with a 1e-12 tolerance, so an exact reach isn't flagged through rounding), I put a sentence in front of the usual text. It names the target and the total, both formatted with PercentText.

Putting the warning in front keeps the normal preview intact rather than replacing it. The count mode has no target, so it is left alone. The test should set the percent to 100 and expect "一等奖概率达不到 100.00%" in Preview()'s text.